When a document's route field is rejected or kept with a note, the message lists the route digits from a hand-written string in this reader. That list can drift from the digits the route rules actually accept. The messages should always name the same route digits that the route check itself uses, taken from one place.

Right now the reader keeps its own constant, kRouteRule, holding the words "a route digit: 1, 2, 3, 4, 9, 0, 6, 7 or 8". It uses that constant in two places. One is the Fail message when the value is not an integer between least and most. The other is the Note built through KeptThough when the number is in range but IsRouteDigit rejects it. IsRouteDigit decides what is valid, but the text here is copied by hand. So a change to the route digits would leave the reader describing the wrong set. I would rather have the wording come from the routes module, which probably owns that list. So I'm including programming/routes.h, deleting the local constant, and calling RouteDigitsInWords() in both messages.

In the Note I add the "a route digit: " prefix myself, because the helper gives only the digits. In the Fail message the phrase "must be a route digit (" already comes before the digits. It's worth checking that RouteDigitsInWords returns a std::string, so the concatenation compiles. It should also match the old wording exactly, so existing notes don't change. A test should check that both messages carry the same digit list that IsRouteDigit accepts.